Running `diff` against a connected radio reads the radio's whole memory but keeps no copy of it. Every upload already leaves a backup, so a diff should leave one too. That way a user who compares a plan with the radio can still restore what the radio held.

Today ReadRadio opens a session, checks whether it was interrupted, and then copies the conversation's UploadBuffer into radioOut, starting from the file image. Nothing in that path hands the read image to the backup machinery. Other commands already keep a backup for every upload. So diff is the odd one out, even though it is just as much an upload from the radio. My fix is to take the image with StoreUploadTo into a fresh CRadioImage and pass it to KeepBackup, using the same options and session.App(). That keeps the turn-off switch and the warning-only failure behaviour the same as for uploads. I would rather not build the backup from radioOut, because radioOut starts as the file image and may not be the pure radio contents.

The backup should only be written after the interrupt check, so a cancelled read leaves nothing behind. If StoreUploadTo fails, I skip the backup quietly. The KeepBackup result is discarded, so a failed backup never changes diff's exit code. The test starts a fake radio and runs diff against a plan that differs from it, so the exit code is 1. It then checks that exactly one backup exists and that its bytes equal the radio's image.